Loading large XML content files is slow. Every document goes through the general-purpose DOM parser first, and then a second pass builds our element tree from it. UTF-8 input is by far the common case. It should parse straight into our tree, faster and with less memory, and other encodings should keep working as they do now.

Right now ParseXml always builds a pugixml document, counts positions with PositionCounter, and converts each node with MakeElement into XmlElem. That means two full trees exist at the same time, which costs time and memory on big files. I plan to check the text with IsUtf8Xml up front and send UTF-8 input to ParseUtf8Xml, a dedicated text reader. That reader fills elements in place, probably through the friend XmlTreeBuilder and the block-backed List storage in XmlElem. Anything else still goes through pugixml, because pugixml already converts UTF-16, UTF-32 and Latin-1, and writing our own conversion isn't worth it. Keeping that path also leaves the existing error handling intact for those encodings.

The new reader has to return the same tree, honour keepWhitespace the same way, and set the error string. It also has to refuse text outside the root element, as the fragment path does. The error position for malformed input changes: the corpus test for malformed.xml now expects 5:1 where it used to expect 5:3, so that expectation gets updated. Tests should check that trees from both paths match for the same document, and they should cover a UTF-16 input.